After a MIDI port fails to open, rescanning the devices does not retry it if its device comes back under the same number. Choosing that device again is treated as a click on the already-open port, so nothing opens. A rescan should reopen such a port.

Today a port whose open failed stays marked open but has no handle. In the input's case that is `inputOpen` with no `inputHandle`; for output and thru it is `slot.open` with no `slot.handle`. In `CPortLists::Rescan`, a choice that is not working goes to `Reopen(kind, name)`. That probably selects the device by its new number, the same way a user's pick would. If the number matches the one already marked open, the select path takes it as a click on the open port and does nothing.

I could teach the select handler to look at the handle, but that changes what a click means everywhere. The narrower fix is to ask the session to turn "open but no handle" into "lost" just before `Reopen`. That is the same state `CloseGone` leaves. `Choice` still reports a lost port, so the name stays available for `Reopen`. The flip must touch only open ports without a handle: a working port, or one never chosen, stays as it is.

`Reopen`'s message title table also duplicates the one in `CloseGone`, so I'll make one shared title lookup in the header.

The test should make the thru/out open on "Out C" fail, then rescan with "Out C" at the same number. It should expect:
- the thru handle is set,
- the selection is that number,
- a thru open line with no error appears,
- the open input is only renumbered, never reopened.